The playlist list has no way to reorder its entries by hand. Users want to drag selected rows up or down with the mouse to put tracks in a new order. The new order should be saved right away, not lost if no later save happens.

Today the page's list widget uses ExtendedSelection, and an event filter is installed on the list itself. Double-click is wired through itemDoubleClicked to m_player.playIndex. Nothing moves rows. Qt's built-in internal drag-and-drop would reorder only the view's items, not the underlying Playlist. So I plan to catch mouse events on the viewport, which means also installing the filter there, and route them through a dragRows helper. On a move it calls m_playlist.moveSelected with a distance clamped so the block stops at either end. Then refreshRows redraws just the affected range and resyncs selection under m_syncing, and the old current row is refreshed too.

A press on an already selected row has to keep the selection, so I swallow it. That means the view loses its pressed row, so double-click has to be handled by me rather than through itemDoubleClicked. Presses with modifiers or outside the selection behave as usual. A rowsMoved signal lets the owner write the m3u at once; the service side connects it and saves only when the list is loaded. Tests should pin down clamping at both ends, that a multi-row selection is kept, and that double-click still plays the row.